When a speed button has no disabled image, its glyph is drawn embossed, and every non-transparent pixel counts as part of the shape. A solid picture with light details becomes one grey blob in the disabled state. The light details should stay separate from the outline so that disabled glyphs stay readable.

In TSpeedButton::DrawGlyph, when index is negative (no disabled image), the up image is drawn twice. The first pass puts every pixel that differs from the transparent colour (the bottom-left pixel) in clBtnHighlight, shifted one pixel down and right. The second pass puts the same pixels in clBtnShadow with no shift. Any pixel that is not exactly the transparent colour counts as shape. A glyph with white or light-grey highlights inside a dark body therefore comes out as one solid shadow silhouette, and the inner detail is lost. To fix this, I treat light pixels as outside the shape during the emboss only: a pixel whose red, green and blue, after ColorToRGB so that system colours resolve, are each at least 0xC0, the light grey face level. Those pixels get skipped in both passes, just like transparent ones.

The skip applies only when index < 0, so drawing of real images is unchanged. Tests should cover three cases: a white pixel inside a black glyph leaves a gap in the disabled rendering; a dark pixel still draws in both emboss colours; and a normal-state draw still copies the light pixel as it is. A channel at exactly 0xC0 counts as light.